The fast base64 decoders stop at the first group that holds anything other than plain symbols. Base64 content in real books is usually broken into lines, so each line break halts the SSSE3 block loop and hands control back to the symbol-at-a-time path. That path has to cross the break and then restart the block decoder. Since nearly every line ends this way, most of the SIMD speedup is lost. The block decoder should pass over line breaks and indentation that fall between whole groups, keep going, and still report exactly how many output bytes it wrote.

Right now DecodeSsse3 takes sixteen input bytes at a time. When it finds a foreign byte it returns `used` plus the whole groups in front of that byte, and the caller works out the output as used / 4 * 3. Once white space can be skipped, that formula no longer holds, because the input consumed includes blanks that produce no output. So the function has to report its output length itself. I'll add a `made` reference parameter to match the new tBlockDecoder signature, which DecodeGroups and the AVX2 decoder change to as well. I'll also keep a `first` pointer so I can compute out − first at the end.

When a block is not plain, I hand the position of the first foreign byte to PassBlanks from the shared header. It moves `used` and `out` past the leading whole groups. If the foreign byte sits exactly on a group boundary and is blank, it also skips the run of blanks and returns true, and the loop continues from the new `used`. If it returns false, I break rather than return. That way the tail goes through DecodeGroups, which now also skips blanks, and its `tail` count gets added to `made`. I could have written the skip inline, but sharing the helper keeps SSSE3, AVX2 and the scalar path in step.

There are edge cases to watch. A blank in the middle of a group must still stop decoding. Blanks that run to the very end of the input leave `used == n`. The store before the check may write past the valid bytes, which the out-room contract allows. Tests should check input with CRLF and indented lines across block boundaries, blanks inside a group, and trailing blanks. In each case `made` must match the bytes actually produced, and the output must be the same on every path.